Which screen the app is on lives in many separate booleans: eight menu flags plus inGame and inTutorial. Nothing stops two of them being set at once, so a wrong combination can quietly pick the wrong screen. The app should be on exactly one screen at a time, and checking which screen is up, or whether play is running, should be simple.

Today resetAppState clears inGame and inTutorial, calls clearMenuFlags to zero the eight show* flags, then sets showTitle. The menu dispatcher walks a table of member pointers in a fixed order and shows whichever flag is set first. That order is the only thing resolving conflicts, so a stray flag left on by one transition hides the real screen. I will replace all of these with a single enum field, app.screen. I also add small helpers: changeScreen to set it, showing to test it, and playing for game-or-tutorial. Then the "at most one" rule is enforced by the type rather than by each caller remembering to clear flags first.

Every site that sets or reads the old flags has to move over: the menu table, which becomes keyed by enum value; the save-notice and debounce checks, which become !playing(); and the tests, which assert showing(...). Tests should still pin down boot to the Title or InputChooser screen, the tutorial handing back to Title, and that a failed loadGame leaves the app off GameScreen::Game.